Counting contest duplicates gives the wrong result when the contest's dupe start date is not a UTC timestamp. If it is entered in local time, or carries an explicit offset such as +02:00, contacts logged from that instant on may be counted or skipped as if the time were UTC. The start should be treated as a moment in time, whatever zone it is written in. Then a contact logged exactly at the start still counts as a dupe, and one logged a second before it does not, on any machine's time zone.

Data::countDupe counts earlier contacts with the same callsign, band and mode under the chosen LogParam contest dupe rule, from LogParam's contest dupe date onward. The present tests only set that date from plain ISO strings, so it never carries a local zone or an offset. My guess is that somewhere between LogParam::setContestDupeDate and the query that compares against the stored start_time, the value is used as wall-clock text and not converted to UTC first. That fits only when the machine runs on UTC. I still need to check both the setter's storage and the query's formatting to find where the zone is lost. The fix is to convert the date to UTC once, before it reaches the comparison, rather than try to guess the zone later.

I want tests that fix the behaviour at the boundary. A start of 14:00 local on a machine two hours east of UTC is the same instant as 12:00 UTC, so it must give the same count of 4 as the UTC case. A start one second later must drop to 3, which shows the boundary is exact and inclusive. A start written as 14:00:00+02:00 must also give 4, which covers an explicit offset apart from the machine's zone. For the local case I mark the data row with a "local:" prefix. The test then sets TZ to the POSIX string "UTC-2", which means two hours east, and calls tzset before parsing, so that QDateTime really builds a local time in that zone.

The test changes the process environment, so it must restore it on every exit, including a failed QCOMPARE. A qScopeGuard puts back the earlier TZ value, or unsets it if there was none, and calls tzset again. That keeps later tests from running in a shifted zone. It needs QScopeGuard and ctime included.